When the file copy fails partway through an update, the updater currently starts the mail task again before it reports the failure. That leaves a half-updated installation sending mails. The wanted behaviour is that once the mail task has been stopped for the file stage, any failure during that stage leaves it stopped. The run's outcome should also tell the caller that the task was left stopped, so the console or window can say so.

Right now `UpdateRun::run` stops the mail task with `DetenerTareaMails` and builds the backup, command files and copy stage. It then wraps `CopiarArchivos` in its own try/catch. That inner handler calls `IniciarTareaMails`, swallows any `AppError` from the restart, and rethrows so the outer trap reports the copy's failure. The intent was that the suite never loses its mail. The effect is that after a partial copy the installation is inconsistent and still sends mail. Only a failure in the copy itself goes through that restart. A failure while building `FileBackup`, `CommandFiles` or `FileCopyStage` already reaches the outer trap with the task stopped, and nothing tells the caller.

I'll drop the inner handler. I'll track a `mailStopped` local that is set right after the stop succeeds and cleared only after `IniciarTareaMails` returns. Then every `AppError` in between, whether from construction, the copy, or the restart itself, reaches the single outer trap with the flag still set. The trap returns it in a new `mailTaskStopped` field on `Outcome`. A failure in scripts or later stages finds the flag already cleared.

This is simpler than catching at each call site, and it keeps one reporting path, so the message still describes the original failure. The header comment on `UpdateRun` needs updating too.

Tests should pin three cases. A copy failure leaves the restart command unissued and sets `mailTaskStopped`. A successful file stage followed by a script failure reports false. A failure before the stop (`DetenerTareaMails` returning false) also reports false.